The approvals queue listing is rebuilt from the database and sent in full on every request, even when nothing has changed since the client last loaded it. It should answer repeat requests cheaply, as the project list already does. Unchanged queues should come back as "not modified", and identical queries should reuse a text that is already built.

Today the GET approvals route calls approval_service::list, which checks the caller's scope, lists the matching records and returns them as JSON through http::reply. No validator is sent, so clients and managers who poll the queue pay for a full query and serialisation every time. The project list already solves this with a kept answer and an etag, and that caching is becoming a general http::answer_cache. I want approvals to use the same mechanism, not a second cache of its own.

In the route I pass a client_has callback built on http::client_has(ctx.req, etag) and reply with http::reply_kept. The service still refuses other people's timesheets before any kept answer is consulted. The cache key has to include the org, a queue version read before the rows, and every filter, including the person a member is limited to. Otherwise one user could be served another user's list. A test should pin down three things: a matching If-None-Match gets a 304, a change to the queue produces a new etag, and two members never share an answer.